The log tests are noisy and scattered. Nearly every test builds a capturing output, registers it and asserts on the registration by hand. The time-stamp check calls the record builder directly instead of looking at what an output actually receives. The standard-error test sits in the file for time stamps and thread names, away from the other output tests. I want these tests shorter and grouped by subject. The ordinary stamp should be checked on a real logged message, and the standard-error behaviour should live with the output tests, without any loss of coverage.

This file holds three kinds of test. OrdinaryStampIsUtcWithMilliseconds fills a LogRecord through LogMakeRecord and checks that the stamp is UTC with a three-digit millisecond part, a "Z" zone, and a parsed time between two time() calls. SignalHandlerFormReusesTheLastStamp logs once, raises SIGUSR1 so a handler logs again, and then adds a capturing output to compare the two records. The thread-name test and the standard-error test each build a LogTestOutput by hand through LogTestOutput_Create and Log_AddOutput. The standard-error test also needs childRun.h for RunInChild.

The need comes from repetition and from where the checks sit. Three of the four tests in this file, and tests in the sibling output, concurrency and capture files, create an output and check the add by hand. I want one shared support routine in logTestSupport.h that creates and registers a test output. It should take a name, a file level, a whole-message flag and a standard-error level, with defaults, so most call sites become one line. The ordinary-stamp test also tests LogMakeRecord in isolation. That says less than checking the record an output is handed after a real Log call.

I could keep the stamp test separate and only switch it to an output. But the signal-handler test already produces an ordinary record through Log("before") and receives it in got[0]. So I fold the UTC and millisecond checks into that test and rename it to cover both. I bracket Log("before") with time() calls so the bounds apply to exactly that message. The existing prefix comparison between the ordinary and in-handler stamps stays as it is. The standard-error test moves to the output-test file, whose header comment now names standard error and errno. Once it is gone from here, this file no longer needs childRun.h or logTestOutput.h directly. I am assuming logTestSupport.h exposes LogTestOutput_Entries, LogTestEntry and the child runner, and I still need to confirm that.

The ordering has edge cases. DrainPreOutputBuffer must still run first so exactly two entries are replayed. The output must still be added after the handler returns, because the handler must not allocate and both messages wait in the pre-output buffer. ParseStamp is called twice on the same stamp, which is cheap and keeps the two bounds readable. Comparing with before and after at whole-second resolution is unchanged in spirit. Since the record is now filled by the real logging path, it catches regressions that a direct call to the builder would miss.

The helper also changes how a failure to register shows up. The old child body called _exit(2) when Log_AddOutput failed. With the helper, a failed add probably surfaces through whatever the helper does, likely a gtest failure or an abort. Inside the forked child that would probably show up as a wrong status or stderr text rather than a clean exit code. I should look at how the helper reports failure. A pointer-returning function cannot use ASSERT_TRUE the way the test bodies did.

The tests should still pin down several things. Exactly two entries arrive. The first record's timeStamp matches the date-time pattern, msecs matches a dot and three digits, and the zone is "Z". The parsed stamp lies within the bracketing seconds. The in-handler stamp starts with the ordinary one. The moved standard-error test should still expect exactly "error 2\nwarning with ***\n", with info and audit left out and nothing written after Log_Exit. The thread-name test keeps its cases and its final Log_Exit, and only swaps its setup for the helper.